The parts box and the colour strips in the main window do not show their real pictures. A part's button gets its image only if the shell is given a picture callback from outside. Without one, the button shows the part's name as text. The page label in the parts box is a text arrow ("▼"), not the drawn triangle, and the colour-strip labels in the selection panels are blank. The window should draw all of these from the application's own picture set, so the parts box looks as designed in every run, tests included.

Today refreshPartPalette asks hooks_.palettePicture for each entry's pixmap. When no hook is set, the button gets an empty icon, and the tests then check button text against paletteKinds. The page label is built with the text "▼" and set back to that text when it hides. Nothing puts a picture on the colour strips. The pictures belong to the application, not to test hooks, so I plan to pass a PictureCache into MainWindow and have it draw everything from that.

In refreshPartPalette I take the entry's 1-based index in paletteKinds and use the cache's paletteButton picture as the icon. The button text stays empty and the tooltip keeps the entry name. The page label loses its text. layoutPartsBox calls showPartsBoxPage, which sets pageTriangle pointing down on the first page and up on the second. buildPanels sets colourStrip(false) on the small strip labels and colourStrip(true) on the large ones. Because the page label now sits beside 元件箱顶标签, I need to check the label geometry there. In this file, the layout test now compares each button's toolTip, not its text, with paletteKinds. The shell test drops the palettePicture hook. Other constructors of MainWindow probably need the new argument too.

The tests should pin down these points: the fourth button's icon at 77×24 equals paletteButton(4), its text is empty, and its tooltip is 电灯. The page label's pixmap equals pageTriangle(true) on the first page. The large element colour strip has a pixmap. I compare images after converting the expected image to the actual one's format, because the icon round trip can change the pixel format.